The plotter app still reads keys through a stop-gap that pulls straight from the key queue, and its "open in text editor" menu item does nothing. Both should go through the runtime's real key reading and editor launch. Keys typed into an actual window also need end-to-end coverage. Meanwhile the keyboard unit tests have grown overlapping checks. They should be trimmed so each behaviour is pinned in one place and the suite stays maintainable.

In this file, readKey is tested at the unit level. One test fills the queue with twenty keys and expects only "ABCDEFGHIJKLMNO" back. One reads forty keys in turn and checks that the head byte at kKeyBufferHeadOffset stays even and within 0x1E to 0x3C. One checks that each returned string takes one slot on the temp stack and that releaseTempsAbove gives it back. These mostly probe the queue's ring layout and the temp-string mechanism rather than what readKey itself adds. That is probably already pinned by the key queue's and statement machinery's own tests, though I still need to confirm that before dropping them. I plan to keep the tests that are specific to readKey: queued pairs read as one or two bytes, a pending error giving the empty string while leaving the key waiting, and the writer-thread test that reads every key exactly once in order.

This fits the wider cleanup. The plotter's interim readKey and its no-op editor hook give way to rt::readKey and rt::openInTextEditor. Duplicate status-byte and zero-code checks in the key-event tests go, and real-window coverage moves to an XTest-driven probe that types keys and checks what readKey returns. I judge that a better guard than more ring-buffer arithmetic in unit tests. The dialog tests then need a small local helper for typing to the focused window. After the trim, the remaining readKey tests should still pin the two-byte pair format and the error path.